On the ground, an aircraft whose feed gives a speed lagging its positions (here a straight taxi that moves at 19.5 kt while the feed says 17), reported at uneven 2 to 6 second steps with a track that flips between two rounded values, can fall behind its reports and stay seconds behind, so a report every 2 s is never reached. It should make the lost time up at the reports' pace, keep its nose on its path and not overspeed. A regression scenario should guard this.

Today reports that jumped out and back are dropped at the position step and at creation, through gf_dropJumpedReport, which looks from the front sample to one of the two after it. The judge, gf_weighReport, already holds and drops reports as they arrive, so there are two places deciding the same thing at different times. On a straight taxi with alternating tracks and uneven time steps, the queue that the position step sees probably differs from what the judge took. Dropping late then likely costs the aircraft legs it was already flying toward, and it stays behind instead of catching up. I am moving the out-and-back test into the judge: when a report arrives, the older and then the newer of the two queued reports before it is checked against the report queued before it. The one that jumped leaves the stream and the evidence window, and the leg after it is relinked to the one before. The step-time dropping in nextPosMain and spawnLiveAc goes away. Made-up reports, such as a silence or a roll from the hold, are not treated as detours. The "roll began unseen" test moves into the judge as the evidenceRolls mark, so gf_rollStartedAheadOfHold reads that mark for a ground report instead of testing its speed.

The deterministic scenario pins this down. The generator is a fixed xorshift so every platform gets the same 2 to 6 second steps. Positions run straight along 300 at 19.5 kt for 180 s, with the reported speed at 17 and track and heading alternating 300 and 302.8. The row probably runs 240 s with the usual nose-off bound and a speed bound of 19.5 × 1.5. The last value given, 1.0, is probably how far behind its reports it may lag.

Edge cases: two jumped reports in a row, which is why the older is checked first; rotorcraft never rolling on from a hold; and evidence links staying consistent after an entry is removed from the middle of the window.